The number and date modifiers only accept text as an owned std::string. The modifier pipeline is moving to hold its current text as a view over a string value's own bytes, so these formatters should take views and not force a copy first. Number text also costs more than it should: a string like "-0042.5" is parsed into a double, scaled, rounded and re-grouped through temporary strings just to pad it with zeros. Plain decimal text that needs no rounding should be written straight from its digits, with the same output as today.

Today FormatNumber takes a pointer to a std::string for the text form, and ReadNumber, Digits and ParseIsoDate all take const std::string&. Grouping is done by Group, which builds and returns a new string that the callers then append or concatenate: "Out += Group(std::string(p, fracAt), S.B)" in the scaled branch, and "Out = sign + Group(digits, S.B)" at the end. So one formatted number can create several temporaries, and text that is already a decimal still goes through ReadNumber and the double arithmetic before being written back.

The pipeline is changing to keep a std::string_view over its own text, a JSON string's bytes, or a Default step's text, so the Number step will have a view in hand, not a string. I am switching the parameters of FormatNumber, ReadNumber, Digits and ParseIsoDate to std::string_view. from_chars and the digit scanning only need data() and size(), so this changes nothing inside them. The header declarations must match, and the Number and Date cases in the modifier steps need to pass views. The Number case should wrap a string value's bytes in a local view rather than copying them.

I am replacing Group with AppendGrouped, which writes into the output string the caller already has. With an empty separator it is a single append. Both existing call sites then write straight into Out.

For the fast path I am adding PlainDecimal, tried only when V is not a number and text is present. It accepts exactly an optional '-', one or more digits, a '.', and between one and S.N fraction digits. Anything else returns false and leaves Out untouched: exponents, a leading '+', ".5", "5.", text with no point, or more fraction digits than S.N (those need rounding). Because at least one fraction digit is required and it must be at most S.N, a step with zero decimals never takes this path. Leading zeros are trimmed but one digit always stays, so "007" becomes "7" and "000" becomes "0". The path is also refused when the remaining whole digits plus S.N exceed 15. Within that bound, the double parsed from the text and multiplied by 10^S.N should round back to the same digits, so the output should match the slow path. I still need to check that against the scaled branch. A minus sign is dropped when the whole part is "0" and the fraction is all zeros, in keeping with the existing rule against "-0.00".

The common case, no grouping and a one-character decimal point, is built in a 40-byte stack buffer and assigned in one step. The size is safe: a sign, at most 15 digits combined between the whole part and S.N, and the point come to well under 40. Other separators go through Out.clear() and then AppendGrouped, S.C, the fraction, and zero padding.

Tests should check that "-0042.5" with two decimals gives "-42.50" and "-0.00" gives "0.00". A grouping separator should give "1,234,567.50" for "1234567.5", and a multi-character decimal point should also be used. Text with more decimals than S.N, text over the 15-digit bound, and forms like "1e3" or ".5" should fall back and match the old output. A sweep comparing the fast path against the double path over many generated decimals would pin down that both agree. ParseIsoDate should behave the same when given a view into a longer buffer.